The play-next switch ("/PN") makes the menu act on the last key the player pressed. That key is now a field in the shared program context that is quietly overwritten by key waits, so what "/PN" picks depends on hidden state that any screen can change. The restart reset is also a hand-kept list of fields, which is easy to let fall out of step. I want the key that "/PN" uses to come plainly from the intro, the setup save and the setup load. I want a restart to reset every per-restart setting reliably.

At present `Context` carries a `lastKey` whose comment says it is the key the last key wait returned. `menuWait` reads `ctx.lastKey` when `setup.playNext` is on. So the menu's choice under "/PN" depends on whichever key wait ran last, anywhere in the program. `resetForRestart` clears the setup, the game, the UI and a few flags one by one, and `lastKey` is part of that list. Any field added to `Context` later has to be remembered there as well.

I see two problems. The first is that the key is hidden global state, and the places that actually feed it are the intro's `keyWait` in `startFromEntry`, the name prompt and failure message in `saveSetup`, and the name prompt and long-tune notice in `loadSetup`. The second is that the reset list and the field list can drift apart. The code itself suggests an easier fix: keep the field and make sure it is reset. I would rather have each of these functions return the key it read, and have the menu keep its own `lastKey` and pass it along. That way the flow is visible at the call sites, and `keyWait` no longer needs a side effect. Whether `keyWait` writes the field today, and whether anything else reads `ctx.lastKey`, still needs a look before I delete it.

For the reset, I'll move everything a restart makes anew into a `RestartState` base: setup, game, ui, `stirFlag`, `quickHelpPrepared` and `errorCounter`. `Context` then derives from it, and `resetForRestart` becomes an assignment of a fresh `RestartState`. Because of that, anything added to the base is reset automatically. The machine, events, generator and `quickHelpNotFound` stay outside it, since they outlive restarts. `setupValuesOf` and `applySetupValues` only touch settings, so they can take `RestartState`, and callers passing `ctx` still work through the base. `quitGame` only needs the screen, so it can take a `Screen` and be `[[noreturn]]`.

There are several edge cases in the return values. `saveSetup` always reads a name key, but if the save fails, the SPACE pressed after the failure message becomes the key it returns. `loadSetup` with `setupToLoad` set reads no name key, so unless the long-tune notice is shown it returns an empty optional, and the caller must leave its `lastKey` untouched rather than overwrite it with nothing. When the name gives no file, or the read fails under `withErrorHandling`, it returns the name key. When the tune is longer than `kLongestMatchTuneSeconds`, the SPACE after the notice wins. On a menu restart `startFromEntry` does not run, so the intro key is an empty `KeyPress`, much as the old reset cleared `lastKey`.

Elsewhere, `startFromEntry` has to return the intro key, and its header comment should say so. `runRestarts` then passes that key into `runMainMenu`, which needs a new parameter. That function holds the running `lastKey` and hands it by reference to `menuWait` and `actOnMenuKey`, whose S and L branches update it. `menuTargets` should stop taking the whole context and take the `Setup` and an options flag instead.

Tests should check several things. With "/PN", the menu should act on the key that ended the intro. After a save or a load, "/PN" should use the key read there. A numbered setup load from the command line without the long-tune notice should leave the previous key in place. After a restart, every `RestartState` field should be back to its start value while the generator carries on.